When the device monitor of an "adf" session with a device list cannot get its pnp.list, because its lock or file cannot be had or the device entry cannot be built, the monitor thread gives up. The scanner is then no longer watched and never goes off line when it vanishes, even though only the pnp.list relay is missing. Such a failure should cost the relay only, and the monitor should keep watching the device. The interrupt thread's tests should also show that a long event's dump in the log stops at 69 bytes.

Today DeviceMonitor::MakePnpList returns false, meaning the thread cannot go on, in three cases. OsUsbCreateDeviceEntry may fail to fill m_szEntry. The change text may not be allocated. Or OsUsbNew<COsUsbPnpList> may return nullptr. The last case is the ordinary one when the pnp.list cannot be had, for example when a folder sits where the file should be. In that case the whole monitor stops, and a scanner whose file no longer opens is never taken off line. That is far too much to lose for a missing side feature.

Only the missing text buffer is a real reason to stop, because the thread needs it to go on. So I keep the false return when the m_pszText allocation fails. The two pnp.list failures still log their messages, "usb>>> OsMemAlloc failed..." and "OsMemNew failed...", but now return true, which leaves m_posusbpnplist null. I update the comment on MakePnpList so that false means only "no memory for the change text", and I add a note at the COsUsbPnpList construction saying its failure costs the relay only. The code that later uses m_posusbpnplist must then cope with a null pointer. I probably need to check every place that reads it, so the relay is skipped rather than dereferenced.

I could give the monitor a separate "degraded" state or retry the pnp.list later. But the code already builds the relay with a null entry in the a_blPublish-clear path, so the smaller fix is to stop treating the null relay as fatal. A retry would add timing and state questions that the tests do not need to answer now.

For the test of the monitor, I create a directory at common/pnp.list before Open. Then the COsUsbPnpList construction should fail. The test waits for the "usb>>> notification system..." log line, which probably comes only once the monitor is past MakePnpList. It checks that "OsMemNew failed..." was logged, and then runs the existing story: with FORCEREGISTRYNOTIFICATIONRETRY set and the fake open returning OS_STS_FILENOTFOUND, the connection stays OS_USBCONNECTION_ADDED until the watch sees a change, and the scanner then goes off line. So the test shows the device is still watched without the relay. I extend the comment above the test to say so.

For the interrupt thread, the existing test sends only 3-byte and 2-byte events through an 8-byte buffer. That never reaches the limit on the "USBINT:" dump. I add a third scripted event of 80 bytes of 0x7e and widen au8Event to 96 bytes so the event fits. The test then waits for three completions instead of two and expects all three events in order in completions.vvu8Event. I set OS_CFGTAG_DEBUGDISPLAYLENGTH to "256" so the configured display length is no excuse for a short dump. Then I build the expected text, "USBINT:" followed by 69 " 7e", and assert that it is in the log and that the same text with one more " 7e" is not. I still need to check where the 69-byte cap lives in the interrupt path and that it applies whatever the configured length is.

Both tests keep their closing checks: no error records from the stop, and no fake violations. These confirm that neither the longer event nor the missing relay upsets the clean shutdown.